The fused order-3 walk over triples of complete 3-level markers has no vectorised information-gain bound, unlike order-2 pairs. So every triple goes through the full screening key. We need the same cheap AVX2 bound for triples, so that hopeless triples are skipped early.

This header declares pairInformationGainBoundsAvx2, which takes a PairBoundRequest and writes bounds for a block of pairs read from free counts packed eight to a block. The free-count layout is being generalised from pairs to R prefix rows, using freeCount and freeCountAt. completeTripleTable rebuilds a triple's 27-cell table per class from 16 free counts plus TripleTotals: the (first, third) and (second, third) pair counts, the third marker's level totals and the prefix rows. So the bound for triples can reuse the pair approach on that layout. I declare a TripleBoundRequest that mirrors the pair request. It holds counts with 16 per triple, the triple count, the totals, the first third marker, the lead/last stretch indices and the class totals. It also carries a BoundRequest, of which only q, divergence_factor and cells (27) are used.

Blocks come in eights, so the lanes outside lead .. lead + last read a neighbour's pair records, and their bounds must be ignored. I note that in the comment rather than masking. A test should compare each in-stretch triple's AVX2 bound with a scalar bound computed on the table completeTripleTable builds. It should also check the first and last positions of a stretch that does not start on a block boundary. The dispatch through informationGainBoundsFor and the order-3 walk still need wiring and a look.